The browser tests and the highscore lookup test each serve pages from a local loopback test server. Every caller has to turn that server's QUrl back into a string by hand, and in one place it strips the scheme and slices characters off. The tests should use a loopback server helper that hands back ready-to-use address strings and the port, so the tests read plainly and don't depend on QUrl formatting quirks.

Right now the browser test holds a PageServer member. It navigates with m_server.url(path).toString(), and it builds the scheme-less text for the address box with toString(QUrl::RemoveScheme).mid(2). That call chain depends on how QUrl renders a URL once the scheme is dropped, because it assumes the string begins with exactly two slashes. I'd rather the test say what it means. The replacement, LoopbackServer, gives address(path) as a string and port() on its own. Then the typed text is simply "127.0.0.1:" followed by the port and "/typed". The existing startsWith check on the typed text still holds and keeps guarding it.

This rename touches more than one file. The highscore lookup test also builds its local URL from server.url(QString()).toString(), so it switches to address(QString()) together with this file. I should grep for any other remaining PageServer users and confirm that the new helper's address() with an empty path returns the bare origin with no trailing slash. The lookup test appends the maker-relative part, which starts with '/', so an extra slash would break it. The tests themselves pin down the behaviour: the News caption appears, and the typed address loads.